When the password form is destroyed, the star-drawing style that its three password boxes use is torn down before the boxes are. For a moment, live widgets point at a style that no longer exists, which risks a crash or a sanitizer report when the form closes. The style has to outlive every box that uses it. Separately, the "centre on the screen the first time it is shown" logic is copied into more than one form. It should live in one shared place, so every form centres the same way and later fixes happen once.

In the TForm7 constructor, a StarStyle is created and parented to the form before Panel1 and Panel2 exist. A small lambda then applies the style and Password echo mode to Edit1, Edit2 and Edit3 as each is built. The boxes are children of the panels, and the panels are children of the form. QObject deletes its children in the order they were added, so the style goes first, while the panels and their line edits are still alive and still have it set. Each box then tears itself down holding a style that has already been freed. That is the ordering problem I want to remove.

The lightest fix is to create the style after the last box is built, then apply it to all three in a single loop over Edit1, Edit2 and Edit3. Once the style is added to the form after the panels, it is deleted after them. I prefer this to giving the style some other owner or deleting it by hand in the destructor, because it keeps ownership with the form and only relies on construction order. That order is not obvious to a reader, so I'll leave a comment stating why the style comes last. Otherwise someone tidying the constructor may move it back up. The boxes still get the same style and echo mode as before.

The showEvent centring is duplicated in TForm7 and TForm4. Each picks the widget's screen, falls back to the primary screen, centres the frame geometry on the available geometry, and moves the window. I'll move this into the FormDesign helpers as one inline function that takes the window and returns early if no screen can be found. Both forms then call it after setting m_placed. The QGuiApplication and QScreen includes can leave the form files and go with the helper. Other forms with the same block probably deserve a look too.

For tests, I want to construct and destroy TForm7 with no crash or sanitizer complaint, and check that all three boxes use Password echo mode and share the form's style. For centring, a first show should place the frame's centre at the centre of the screen's available geometry, and a later show should leave the window where it was.